Two server-limit tests are unreliable. In the out-of-descriptors test, the single request that should get 503 with Retry-After: 1 sometimes meets a moment when a descriptor is free. In the body-budget test, nothing confirms that the three large requests have been admitted before the fourth is tried, so it keeps polling. The test client also cannot read an interim 1xx response. The tests should wait for the real condition: the first still never sees 404, and the second confirms admission, then expects exactly one 503.

The test client's reader finds the end of the head, calls parseHead, then sets the expected body length. That length is 0 for a HEAD request or a 304. Otherwise it is -1 when there is no content-length, or the parsed value. An interim "100 Continue" has no content-length, so today it falls into the -1 branch. Since -1 means read until close, the reader would hang. Any 1xx status has no body by definition, so I am adding `a.status / 100 == 1` to the zero-length condition. This is the smallest change that lets a test read a 100 reply as its own complete answer and then go on using the same connection.

In the descriptor test, the server is held until openFiles reaches maxFiles. Then a single request from conns[0] is expected to be 503. The server itself opens and closes descriptors briefly, and each time one is freed a waiting client can take it. So the moment of a single request is racy. I could add a sleep or a longer wait on openFiles, but neither removes the race. Instead I retry the request inside waitUntil until it returns 503. On every attempt I use EXPECT_NE against 404, because the point of the test is that a missing descriptor is never reported as "not found". The Retry-After check then runs on the last answer, so `busy` moves outside the lambda as a Conn::Answer.

In the body-budget test, three requests of almost 1 MB each are sent with their last byte held back. A fourth should be refused before its body is read. The present code cannot tell when the server has actually admitted the three, so it polls a fresh connection until it sees 503 and then checks once more. That hides timing rather than pinning it down. If I send the head with `Expect: 100-continue`, the server's 100 reply is the admission point I can observe. For each slow connection I insert the header before the final blank line, using headEnd computed once, and assert the reply is 100. Only then do I send the body minus its last byte, `request.substr(headEnd + 4, body.size() - 1)`. After that, the fourth connection sending just the head must get 503 with retry-after "1" on the first try, with no waitUntil. This relies on the server answering 100 only once it has reserved the budget. That still needs a look in the server code, and if it is missing it has to change too.

Edge cases: a server that sends a 100 carrying a body would break the reader, but the protocol forbids that. If the server ignores Expect, the ASSERT_EQ on 100 now fails clearly instead of stalling. The substring offsets assume the request has exactly one "\r\n\r\n" before the body. That holds, because the body is XML padded with 'x'.

The tests should then pin down three things. Descriptor exhaustion yields 503 and never 404. Once three bodies are admitted, a fourth is refused immediately with Retry-After: 1. A small request still fits within the remaining budget, as the existing check continues to assert.